When the list checker fetches a list without a public key, it says nothing about the list's signature. It should still look for a signature at the usual address and report whether one is there, or why that cannot be told. This lets publishers see that their signature is being served before downloaders that have a key start depending on it.

Today the only way to get the signature file is checkListSignature. Its private fetchSignature takes the list's session and fetches signatureAddress(settings.url) with at most kSignatureMaxBytes. It then turns every failure except Deadline into DownloaderError(Signature): TooLarge becomes Malformed, and a 404 or anything else becomes None. A checker with no key cannot use any of that. It needs the raw outcome, so that it can tell a 404 (no signature) from a server that cannot be asked (unknown).

So I am splitting the plain fetch into a public fetchSignatureFile(session, settings). It sends the fetch's DownloaderError on unchanged, with a 404 as HttpStatus. fetchSignature keeps its mapping on top of it, so the downloader's behaviour probably stays the same. I am not giving the checker its own copy of the fetch because the address, size cap and deadline must be the downloader's.

In the checker, HttpStatus should mean the signature is absent. An answer that is not a signature file, such as a catch-all page, is also absent. Other failures leave presence untold. Tests should pin down all three outcomes.